A styled rectangle whose look draws nothing still gets a scene-graph node. Examples are a check box's or switch's background that only pads or sizes the control, or one with only transparent colours or zero-width lines. That node costs memory and renderer bookkeeping for no visible pixel. Such rectangles should have no node, and get one back as soon as their style shows something.

Today updatePaintNode snaps the bounds to pixels, builds the RectangleLook, and always goes on to build or update a node, even when nothing in the look would change a pixel. Many control backgrounds exist only to pad or size the control, so each one carries a useless node. I want a check on the look itself: it is clear when its fill does not draw, no border or outline side has both a positive width and a drawing colour, any shadow does not draw, and there is no image. That check belongs on RectangleLook, next to isPlain, rather than in the item. When the look is clear I delete oldNode and return nullptr, which also covers switching from a visible style to a clear one.

The edge cases are lines that are present but invisible. A border can have a colour but zero width, or a width but a transparent colour, and both must count as clear. Rounded corners on transparent lines must not make the look count as drawing. A test should switch a rectangle from a plain red fill to three styles. The first sets only a size. The second has a transparent fill and transparent lines with a radius. The third has lines without width. In each case the test checks that there is no paint node and that the pixels are untouched. It then switches back to the red style and checks that the node returns and the fill is red again.